The link memo costs more memory per entry than it needs to. Each slot keeps a full 64-bit hash and a separate "used" flag beside the text position, size and outcome, so padding makes every slot larger than the data requires. On pages with many distinct links the slot table is a large part of the memo's footprint. I want each slot to be smaller while lookups, updates and growth give exactly the same answers as today. Link text must still match byte for byte, with no case folding.

Today a LinkMemo slot holds a uint64_t hash, the text's offset and size into texts_, the int outcome and a bool used. With the alignment of the 64-bit field, that probably pads out to 24 bytes. Probe starts at hash & mask and walks linearly until it reaches an unused slot or one whose full hash, size and memcmp of the stored text all match. Put grows the table by reinserting old slots at s.hash & mask, and Find returns the outcome of a used slot.

I can drop two fields. The low bits of the hash already choose the starting slot, so I only need the high 32 bits as a cheap check before comparing text. The used flag can become a sentinel outcome value for free slots. That leaves four 32-bit fields, probably 16 bytes. For the comparison I use the shared word-at-a-time equality helper, extended to an exact mode, instead of memcmp; its size check covers the size test I would otherwise write out. Every test of used turns into a test against the sentinel.

There are two costs. First, growth no longer has the full hash, so it must recompute it from the stored text with HashText(text, false). That only places slots correctly if every caller passes exactly that hash to Find and Put, which I still need to check. Second, the sentinel must never be a real outcome. If Put ever stored it, the slot would look free and break the probe chains, so I need to confirm the possible outcome values and pick one far outside them. Tests should cover a hit and a miss, overwriting an existing text's outcome, enough distinct texts to force a resize followed by lookups of every one, texts that differ only in case (they must stay distinct), and texts of under 8, exactly 8, and over 8 bytes.